The overlay's slider and checkbox values (opacity, the four edge sharpnesses, whether the background colour is drawn) live only inside the overlay settings window. As a result, the timer tick that composes the overlay has to be handed those values separately, and the composition cannot run from the overlay state alone. The rule for one press of a size button is also buried in the window, so it cannot be tested without the window. The overlay state should carry everything the composition needs, and the resize rule should sit beside the region clamping with the same behaviour as today.

Today OverlayState holds only the region and the OverlayDirty flag, and the comment says the main window owns it. The control values the composition reads, OverlayControls, are a private copy inside OverlaySettingsWindow. So TimerEidPicTimer takes them as a separate argument, and whoever calls the tick has to reach into the window to get them. The one-pixel step of the size buttons is coded inside ConditionSizeAlpha. It switches on sizeButtonTag_ and sizeStepSide_ and changes overlay_.region directly. The slider ranges and the button tags are also declared in the settings window's header.

The cause is that the window is treated as the owner of overlay data that really belongs to the overlay. I am putting `controls` into OverlayState next to the region and the flag. Then the tick needs only the state, pictures, strip and picked colour, and it passes overlay.controls to ImposingDrawAlpha. I considered a second option: keep the copy in the window and sync it into the state on every change. That would give two sources of truth that can drift apart, so the window instead reads and writes overlay_.controls directly. Its getters (trackBarAlpha, deduceBackground, controls, edge) stay the same to the outside. The per-edge switch in setEdge can collapse into one helper that returns a reference to the right slider.

The resize step becomes a free function. It takes a region, a tag and a side, and returns the new region together with the next side. It stays pure, so it can be tested without a window, and ConditionSizeAlpha only needs to call it and store the returned side. The button tags and the slider maxima, kTrackBarAlphaMax and kEdgeSliderMax, move to this header because the rule depends on the tags and the sliders the maxima bound now live in OverlayState. The settings window header drops its copies and keeps kTimer1IntervalMs.

The edge cases have to match the current behaviour exactly. With side below 1, the right side (X2) or the top side (Y1) moves and the next side is 1. Otherwise the left side (X1) or the bottom side (Y2) moves and the next side is -1. A width over the strip width, 176 per the header, snaps to 0..strip width, and a height over 68 snaps to 0..strip height. A negative width or height undoes the step on whichever side just moved. An unknown tag moves nothing but still flips the side. Callers of TimerEidPicTimer need a look, because the controls argument goes away, and whatever constructs the OverlayState (now described as the document) must outlive the window.

Tests should cover four things. Repeated presses alternate sides and keep the rectangle centred. A press that would make the width or height negative leaves it at zero. Growing past the strip size gives the whole strip from 0. An unknown tag returns the region unchanged with the side flipped. The tick should compose only when the state is dirty, clear the flag, and use the controls stored in the state, for example a changed TrackBarAlpha set through the window.